Many readers of a node's data list loop over whatever count is stored under a name like "NumHardware" or "NumArgomenti". A corrupted or hostile file can claim a huge count. The reader then stalls and exhausts memory. Counts should never exceed what the list can actually hold, and an impossible count should be reported as an unreadable value.

Today each caller does InteroDaTesto(LeggiValore(lista, nome), interazione) and trusts the result as a loop bound. Only a non-integer gets reported. A value like two billion passes straight through, and loops that call LeggiValoreN or push rows run that many times. The choice-list views do their own quiet version with InteroValido, which also clamps only negatives. Every entry takes at least one line of the list, so the number of lines is a hard ceiling. I want one place in the data-list header that reads the count, reports an over-large value with the same "non è un valore intero valido" wording, and caps it at the line count.

I'll also add a silent twin for the views that rely on the section's earlier check. Then I'll switch Riempi, stored::Conteggio, RisolviVariabile, the report tables, MigraCollegamenti, and the questionnaire readers to these. The archive reader uses ValoreSenzaCancelletto, so there I clamp inline instead. Negative and non-numeric values keep their current results. The fuzz target should trap if the silent count ever exceeds the number of lines.